Property lists from files anyone can write, such as an app's Info.plist or the settings file, go straight to the plist library. Because of how the library works, a file that nests arrays and dictionaries very deeply, or that refers to the same objects over and over until they multiply, can overflow the stack or keep the program busy for minutes. Such files should be refused up front and treated as unreadable, while real files keep working. Text that holds a NUL should also be treated as missing instead of coming back cut short.

Right now the bundle reader and the settings reader each keep their own PlistFree deleter and hand raw bytes to the library. The settings reader's only guard is a 64 MiB file-size cap. The library reads binary plists recursively, one call per level of nesting, and copies an object every time something refers to it. It also frees trees recursively. That makes the danger the file's structure, not its size. Our own walk in fromNode also recurses once per level.

I want one shared entry point in the BundleFiles header. It will hold a single Plist owner type, plus parsePlist, which refuses a file before the library sees it. The limits are maxPlistSize (8 MiB), maxPlistDepth (256), and maxPlistValues (1 << 20), where keys count as values and each reference counts as the copy it becomes. For binary input I measure the shape myself. I read the trailer and check the offset and reference widths, the object count, the top object, and where the table lies. Then I walk the references with my own frames instead of the call stack, marking each object while it is being measured so I can catch cycles. Capping the object count at maxPlistValues also bounds the work. A plain size cap, like the one the settings file has now, would not stop a small self-multiplying file. withinPlistBounds exposes the shape check on its own. plistText returns none for a non-string node and for text holding a NUL.

The settings reader needs to switch to these helpers. fromNode should also stop at maxPlistDepth, since it recurses too. Keys get the same NUL handling. Tests should show that deeply nested settings are rejected in both XML and binary form: at exactly maxPlistDepth, at 20000 XML levels, and at 100000 binary levels. They should be treated as unreadable files.